tamberk-cli gives only a one-line usage for each subcommand, such as settings and system. Users cannot tell what a command shows, what its options mean or how it fails. Each command should come with a short description that `tamberk-cli help NAME` prints below the usage. The first line of that description should also serve as the command's summary in `tamberk-cli --help`.

Today the settings and system commands register with just a name, a usage string and a runner. The CliCommand struct is being given a `help` text between usage and run, and its constructor now takes four arguments. That means every registration has to change or it stops compiling, these two included. The header comment says the first line of `help` is the summary in `tamberk-cli --help` and that the whole text prints below the usage for `help NAME`. So the first line must stand alone as a short summary, and the lines after it explain the details. I am writing it as a plain C string literal in the registration rather than in a separate table, so each command's description sits next to its usage and runner.

For settings, I describe each form. With no arguments it lists every t2. setting, its value and whether that is the default. `get` prints one setting. `set` changes one; a bad key or value exits 2 and writes nothing. The running application applies a change at once. I should confirm these exit codes against runSettings. For system, the summary says it shows the desktop's screenshot tool, and the detail says set-location exits 1 when the location cannot be changed. A test should check that `help settings` prints the usage followed by this text, and that `--help` shows only the first line.